Tests throughout the suite reach straight into the calculator's raw program memory array and program counter. They index programMemory and assign pc directly. That ties every test to the storage layout. It also bypasses whatever the calculator does when memory or the counter changes, such as notifying the debugger. The tests should read and write program steps and the counter only through the calculator's public operations and the shared test helpers.

Today the op tests compare areaBase against programMemory[0]. The download test seeds a library program by writing into programMemory[selected][0] and [999] and then checks programMemory[0] after special function 9. That only works while programMemory stays a public two-dimensional array. The calculator now offers read accessors: UserProgram() and Area(n) return something with data() and indexing, and Pc() reads the counter. The shared keyscript helpers SetStep and GoTo write a step or move the counter. I switch the reads to Area(0)[i] and UserProgram().data(), and the seeding to keyscript::SetStep(calc, area, step, value).

I use these instead of a mutable span into memory because writes should go through the calculator, so side effects happen. That matters in the program-file tests. Once GoTo and SetStep may notify, those tests clear host.notifications after setup, so the assertion on exactly "registers 0-99" and "listing 0-999" from loading still holds. In this file the download test's assertions stay the same. The first step is 76 when copied and 42 otherwise, the second is 0 or 5, and step 999 is 92 or 0. These check only steps 0, 1 and 999 of the copied area, including the last step. The numbers-above-40 test still shows areaBase returning to the user area. Other test files need the same rewrite. I still need to check for any remaining direct programMemory or pc use.